Several source files in the calc and edit code each define their own private helpers for testing whether a UTF-16 character is an ASCII digit or an ASCII capital letter. These copies are identical in behaviour but go by different names, such as isUpper in one file and isLetter in another. They drift apart easily and make the formula scanners harder to read side by side. I want one shared definition of these two character tests that the formula evaluator and the formula-adjusting code both use. Classification must stay exactly the same: '0' to '9' and 'A' to 'Z', nothing else.

In this evaluator file an anonymous namespace holds isUpper, true for u'A' through u'Z', and isDigit, true for u'0' through u'9'. They drive scanLiteralFast (the mantissa loops and the check that rejects a following digit, '.', 'E' or 'e'), pushReference (a reference must start with an uppercase letter after an optional '$'), and scanToken (choosing between a reference, a function call and a numeric literal). Another evaluator source has the same two functions, and the formula adjuster has the same pair again with the letter test named isLetter. The definitions are fine. The need is that there are three copies.

I plan to put both tests in a core header, core/AsciiChars.h, as core::IsAsciiDigit and core::IsAsciiUpper, and include it wherever the local copies live. I considered keeping the locals and having them forward to the shared ones. That would leave the naming split (isLetter against isUpper) in place and save nothing. Using the qualified names directly makes it obvious at each call site that the test is ASCII-only. It also avoids confusion with QChar::isDigit or isUpper, which are Unicode-aware and would accept full-width digits or accented capitals. That is why I am not switching to QChar's methods, even though the code already works with QChar.

The shared functions have to take char16_t and use the same inclusive bounds. Lowercase letters must still fail the upper test, so that a lowercase letter is still not taken by scanToken as the start of a reference or function call. Non-ASCII characters must fail both tests. The calls pass FormulaText[i].unicode(), current(), charAt(...) and characters read through raw char16_t pointers, so the header should accept char16_t without needing a QChar. Any other file with a private copy should be switched too. It is probably worth searching the project for more such helpers.

A test should pin down the bounds: '0', '9', 'A' and 'Z' are accepted; '/', ':', '@', '[' and lowercase 'a' are rejected; and a non-ASCII digit such as U+0660 is rejected. Existing formula evaluation and reference-adjustment tests should pass unchanged, since behaviour is meant to be identical.